The item list's text filter now searches each item's caption and content, not just the caption, and it matches accented letters loosely, so "koln" finds "Köln". The existing benchmarks don't show what that costs. I want to know, at 100,000 and 1,000,000 items of realistic length (about 200 characters each), how long one keystroke in the filter box takes. I also want to know how long the first search takes to prepare every item's text, and how much memory that prepared text uses. Without these numbers, slow typing on large histories would go unnoticed.

The proxy's `passes` no longer reads the caption through `record`. It now matches `m_filter` against `m_search.at(storedRow)`, the folded caption-plus-content text kept in an `ItemSearchIndex`. That index is built on the first filter and rebuilt on a model reset once it has been built. The benchmark file only measures inserting a capture into a grouped list. Nothing in it exercises the filter at all, so the two new costs go unmeasured. One is the per-keystroke rescan over much longer strings. The other is the one-time fold of every item.

I need data that looks like copied notes, not short captions. I'll generate it from a small vocabulary: URLs, dates, "invoice", "Monday" and so on. `QRandomGenerator` gets a fixed seed of 42, so every run scans the same bytes. Roughly one word in 40 comes from a short accented list ("Köln", "café", "résumé", "Zürich", "naïve"). I add them through `toLatin1`, which all five survive, so the folding has real work to do and "koln" has something to find. Words are appended until the text reaches 200 bytes, and then the row index is added. Content goes in through `setLatin1`. The caption is the first 40 bytes of the same text, as captured items have it. The other fields get plausible values so the repository looks ordinary: ID, last-used spread over 400 days, copied-from window, type, size and event type.

For the keystroke benchmark, the first filter's cost has to stay out of the loop. The index is made lazily, so the first iteration would otherwise include building it. Before the loop I'll set a throwaway pattern, "%x%", so the index exists. Then each iteration sets the next pattern from a typed sequence: "%k%", "%ko%", "%kol%", "%koln%", a two-word search, and "%deliv_ry%budget%". The last one exercises the single-character wildcard and a multi-segment match. Cycling through them means wide matches like "%k%" and narrow ones both count. That matters because a wide match also pays for resetting a large proxy. Each iteration reads `rowCount()` so the work isn't optimised away. I'll use the real `ItemTableModel`/`ItemListProxy` pair with the clock set, the same setup the view uses, rather than calling `LikePattern` on strings. The reset and arrangement are part of what a keystroke costs.

The build cost gets its own benchmark. It constructs an `ItemSearchIndex` and calls `build` on the item table. At a million items that build is probably slow, so I'll fix the run at two iterations instead of letting the framework repeat it many times. Both benchmarks run at 100,000 and 1,000,000 items. I'll report in milliseconds, since even a fast keystroke at these sizes won't be in microseconds.

The counters are what let me check correctness along with speed. After the loop I set "%koln%" and report `itemCount()` as "shown". That number should be non-zero, which is only true if the accented "Köln" folds to match. If it reads zero, folding broke rather than performance. I also report the index's `memoryBytes()` in MB, so the memory cost of doubling up the text stays visible. That means the proxy needs a read-only `searchIndex()` accessor. The index also needs `size()` and `memoryBytes()`, and I still need to confirm both exist with those meanings.

The file needs the `ItemSearchIndex` header. It probably already has what the generator uses, such as `QRandomGenerator`, `DayTime` and the field constants, but I'll check that it compiles. As for what these benchmarks pin down: per-keystroke time should stay low enough that typing feels immediate at 100,000 items. The build should be paid once, not per key. The "shown" counter guards the folding behaviour the whole filter depends on.